Window settings (remembered texts, recent-file lists and window placement) are kept only in memory today. Everything is lost when the program exits, so every start behaves like a first run. Settings should persist per user across runs. On Windows they should go in the user's registry area, and elsewhere in an INI file in the user's configuration folder, under Vantrelsoft and the program name. Two copies of the program running at once should see each other's latest writes. If the store cannot be read or written, the program should carry on quietly with empty values.

Right now SettingsStore keeps a static map of Section records, each holding text, number and list maps. Nothing ever reaches disk, so placement, strings and lists disappear when the process ends. ForgetAll only clears that map. I want the same interface backed by QSettings. That means the native format under HKEY_CURRENT_USER\Software\Vantrelsoft\<program> on Windows. Everywhere else it means an INI file at $XDG_CONFIG_HOME (or ~/.config when that is unset or not absolute), then Vantrelsoft/<program>.ini. I'll expose that path through a static Location() so tests and users can find it.

I could keep the in-memory map as a cache and flush it at exit, but then two running copies would overwrite each other and a crash would lose everything. Instead I'll open a fresh QSettings for every read and write. Opening re-reads a file that another copy has changed, and the INI writer replaces the file through a temporary one. Each operation opens a group for the section, plus a subgroup for a list. Errors stay silent: missing or unreadable values come back empty or as 0.

Types need care. The registry keeps them, so only a real string reads as text. An INI file has no types, so a number reads as text too, and a comma-containing string not written by the program comes back as a QStringList that I join again. Numbers count only when they are whole 32-bit integers. Placement keeps its rule: a missing field is 0, and a missing section leaves the window where it was. SavePlacement stores the normal geometry and whether the window shows. Tests need their own XDG_CONFIG_HOME, with ForgetAll removing the program's store. They should pin down round trips, the list read stopping at the first empty item, and the header's rule that list items above n survive a shorter write.